The key-code table in the Qt key handling is hand-aligned into columns, two pairs per line. That layout does not match what the project's formatter produces, so the next formatting run or format check flags the file. Other hand-packed tables and switches across the input code have the same problem. The wanted outcome is source that already agrees with the formatter, with no change in behaviour: every Qt key maps to exactly the same code as today.

Today `KeyCode` builds a static `std::map<int, int>` named `kCodes`. It maps Qt keys such as `Qt::Key_Shift`, the arrow keys, `Qt::Key_Delete` and `Qt::Key_F1` to the model's `kKey*` constants, and maps `Qt::Key_Alt` to 18 and `Qt::Key_Tab` to 9. If the key is not in the map, it falls back to the digit and letter ranges and returns 0 for anything else. The entries were packed by hand, two per line with padded columns. The formatter does not keep that layout, so the file fails a formatting check. I can either protect the block from the formatter or accept its output. Turning the formatter off locally would need special markers in several files, because the same pattern shows up in `ParseKey`'s `kNamed` array and in a one-line-per-case switch elsewhere. Accepting the formatter's output is simpler and keeps the tree uniform.

So I let the formatter lay out `kCodes` one pair per line, aligned after the opening brace. I keep all fourteen entries and their order exactly as they are. The lookup, the `Qt::Key_0`–`Qt::Key_9` and `Qt::Key_A`–`Qt::Key_Z` fallback, and the zero return stay untouched. Related files get the same formatter pass, including reflowed switch cases, a moved `<xcb/xcb.h>` include and wrapped long lines. There is no logic to test. Existing key-handling tests should still pass, and a formatter check on these files should come back clean.